The overview benchmark writes a long recording and times the summary and statistics reads. Its last line, the redraw of the whole recording in the plot, is only a placeholder: it prints "not measured here" next to a record count. That redraw is what a user waits for each time a full day is shown, and it has a 33 ms goal. The benchmark should open the written file in a real recording tab, fit it all, and report the median redraw time. It should also report the time to open with the summary ready and the cost of zooming and panning.

Right now the benchmark is a QCoreApplication program. It builds a swap file, times summary building, statistics reads and envelope computation, and then calls reportPlotRedraw with the Summary. That function only prints that the redraw is not measured and how many records were summarised. Its comment gives the reason: the plot lives in a library this program does not link. So the number that matters most to users, the median time to redraw the whole recording, has never been taken.

I want to measure the real path, not a copy of it. That means a GLWidget acting as the recording tab, with a PowerPlot as its plotter and the navigation bar beneath it, configured through GLWidget::configurePlot. I considered drawing the Summary envelope straight into a bare QCustomPlot. That would leave out the tab's own loading, fitAll and refresh logic, which is where any regression would show up. So the function takes the file path instead of the Summary and calls tab.loadRecording on it. Before that, power mode needs its defaults: Helpers::powerMode is set, createDefaultsPower(false) runs, the recorded model is kPower500, and channels 0 to 4 are added.

Widgets need a QApplication, so main switches from QCoreApplication, and the build has to link the plot library. That link is one of the other changes I still have to check. The benchmark will run headless, so the usage comment should say to set QT_QPA_PLATFORM=offscreen. The window is resized to 1200 by 800 and shown, so the layout is real and the plot has a realistic pixel width.

The summary is probably built in the background, so the window stays usable while it loads. The measurement therefore polls view()->summaryReady() and calls processEvents with a 50 ms slice. It stops after 600000 ms so a stuck load cannot hang the run. The time to open is printed either way. If loadRecording fails, the function reports that the recording does not open and returns without plotting. If the cap is reached, the times that follow are for whatever data has loaded by then. The first replot after fitAll and refresh is left untimed, because the layout and buffers settle on that pass.

Each timed redraw is replot with rpImmediateRefresh, so the paint happens inside the measured lambda and is not queued. A second series alternates pan by ±0.5 and zoomAtCentre by 2 and 0.5, then refreshes and replots. This times the envelope recomputation together with the draw, the way a user sees it when navigating. Both series use kRepeats and report the median, like the rest of the program.

The output should pin down the median full redraw next to the 33 ms goal, the points per channel taken from tab.data().first()->size(), and the median for zoom, envelope and redraw. I should check that data() is non-empty once the channels are added, or first() is undefined.